When a user types a serial that the lookup table maps to another unit, for example 1001 for unit 0001, the history records the readings under 0001. The trends window and the history export dialog still use the raw 1001 from the serial box. As a result they find no history, or they treat the link's live readings as a different unit. Both should name the chosen unit the same way the history does, so that its past readings and its live readings show together.

The history writer already resolves each reading's serial through the lookup table. It calls lookupUnit for each serial, caches the answers in m_resolved, and throws the cache away whenever the table's modification time or size changes. The viewer's side does none of this. exportHistory passes m_window.chosenUnit() straight to HistoryExportDialog, and showTrends hands TrendsOptions a chosenUnit that returns the typed serial. So the viewer asks the history for 1001 while the rows are stored as 0001.

I don't want to copy the writer's cache into the viewer. Instead I'll move it out into a UnitResolver class next to lookupUnit, and use it both in the writer worker and here. A resolver with an empty path, or a serial the table doesn't map, gives the serial back unchanged. That keeps setups without a table working as they do now. For trends, the resolver has to live as long as the window's callbacks, so I'll hold it in a shared_ptr. chosenUnit and the new unitOf option capture that same pointer, which lets the window map the link's serial and each reading's serial too. The resolver re-checks the file's time and size on every call, so edits to the table while the viewer runs are picked up. TrendsWindow needs to make use of unitOf; that still needs doing. A test should write a history row under 0001 and a table that maps 1001 to it. It then opens the link on 1001 and checks three things: the window's unit is 0001, the stored reading shows, and live packets update that same unit.